When the bulk wells are deep compared with the gradient term at the grid spacing, meaning the interface is narrower than a cell, the reported explicit step limits still allow steps that are too large. A point beside an interface then overshoots 0 or 1, the clamp cuts its change, and the result depends on dt. The limits should catch this regime and name its cause.

Today `step_limits` in this file reports three things: a pure diffusion limit for the Allen-Cahn gradient term, a damped diffusion limit that combines the gradient with `p.mobility * curvature`, and the gradient-factor limit. The damped limit assumes that neighbouring points pull against each other. A point next to an interface falls into its well together with its neighbours on either side, so the gradient term gives no restraint there. Any step beyond 1 / (mobility * curvature) carries the order parameter past 0 or 1. The clamp then trims that change, but mu has already taken the full rate, so the answer shifts with dt. This only binds when the bulk curvature outweighs the gradient term at the grid scale.

I keep the damped limit in a local variable and add a second sharp limit at 1 / (mobility * curvature), labelled "Allen-Cahn bulk term at the bulk states…". I push it only when it falls strictly below the damped limit, with a 1e-9 relative margin, so it doesn't duplicate the damped limit where the two coincide or where the damped limit is already tighter. A test should pin this down: with mobility 3 and kappa 0.5, m of 0.25 and 1.9 give no such limit, and m = 5 gives a sharp limit of exactly 1/30. Any example configs and expected binding terms that this new limit tightens probably need new values as well.